Two tests, one in the example-import suite and one in the entry-import suite, each build their own copy of the UTF-16LE fixture inside a folder named in Cyrillic and Japanese with a blank, placed beside the test program. The setup is written out twice, and the two copies already differ in how they widen the fixture's path and turn the copy's path into UTF-8. When a setup step fails partway, the folder or file stays behind. The setup should exist once, and its cleanup should happen however the test ends, so that both tests stay in step and leave nothing on disk.

Both tests currently take the program's path from GetModuleFileNameW, cut it at the last backslash, and add the Cyrillic-and-Japanese folder name. They create that folder, accepting ERROR_ALREADY_EXISTS, copy wide_characters_utf16le.reg into it under a Cyrillic file name, and then remove the file and folder with DeleteFileW and RemoveDirectoryW as the last statements. Because gtest's ASSERT macros return early, a failed copy leaves the folder in place. The two tests also disagree on small points: the example-import test widens the fixture path with widened(..., CP_ACP) and narrows with narrowed(..., CP_UTF8), while the entry-import test widens byte by byte and converts into a fixed char buffer. Neither test checks whether the module path was cut short at MAX_PATH.

I want one object in the shared test helpers that owns the folder and the copy and removes both in its destructor, so that cleanup runs on every return path. Copying it would cause a double delete, so I delete its copy operations. It does not throw. It leaves `file` empty when any step fails, which lets each test assert on that and report GetLastError directly after. I widen the fixture path byte by byte because data_file probably returns an ASCII path, though that still needs a look. A utf8() member returns the path in UTF-8 from a two-pass WideCharToMultiByte with no fixed buffer. The destructor removes the folder even when the copy failed, but only when the folder name was set.

The test bodies then reduce to constructing the copy, asserting that it exists, and passing copy.utf8() to the importers. Their checks still have to pass as before: the editor's and the installer's views, or the editor's and the API's, are equal, and the value named in Japanese is found. Running the tests again should leave no folder beside the program.